The Chromium surface can click elements, but it has no way to press and hold one. Some pages only respond to a long press: they start a timer on pointerdown and act on pointerup only if the pointer stayed down long enough. Agents cannot drive those controls today. Add a long-press action that behaves like a person holding a finger or mouse button down, then releasing. The page should see real pointer events, separated by a hold of at least half a second.

The surface test exercises perform with Kind::click. It checks that the resulting events are trusted, that links are followed, and that a click on a covered element is reported as a failure naming the covering element. No action keeps the pointer down over time, so a page that measures how long the pointer was held cannot be driven. I will add Kind::longPress. Where it is handled, it should dispatch a pointer press at the element's centre, wait, then release at the same point. It should run the same resolution and hit-test checks as click, so a missing id or a covered target fails the same way. A JavaScript-simulated hold is the wrong approach: synthetic events are untrusted, and the existing test already insists on trusted input.

The hold duration has to clear a 500 millisecond threshold. I would pick a value comfortably above it so timer jitter cannot produce a short hold. The enum, any action schema or description that lists the kinds, and the dispatcher all probably need the new kind.

For the test, I add a Hold button to the existing page. It records performance.now() on pointerdown and, on pointerup, writes "held" when at least 500 milliseconds have passed and "tapped" otherwise. Performing longPress on it, found by name, must return nullopt and leave "held" in #out. That pins down three things: the action succeeds, real pointer events reach the page, and the hold lasts long enough.